Pressing Tab in a text box moves focus to the next claimed component id, whether or not any loop is running that widget. Focus can therefore land on hidden program-wide boxes such as the console line or the Script Console editor. Inside a nested window it can also land on the caller's widgets, and typing then goes nowhere visible. Tab should cycle only among the widgets the active frame loop actually runs, in id order. When a nested loop ends, its caller's focus order should come back as it was.

Today the Tab handler in TextBox::handleKeys calls nextClaimedId. That function scans usedComponentIds upward from the current id and wraps to the lowest. Claimed is the only test, so any box that exists is reachable: the start-up console line and editor, or the join window's list while the bookmark editor's loop is on top. The cause is that nothing records which widgets are live in the active loop.

My plan is to keep a tick stamp per id. A widget's update stamps its id with the current tick, and an id counts as running if its stamp matches the current or previous tick. The previous tick is included because some widgets update only on poller ticks and would otherwise flicker out of the walk. A nested loop needs a fresh pair of ticks that none of the caller's stamps match. I take those from a global counter that never reuses a value. When the loop ends, the caller's pair is restored, so its stamps become valid again without being rewritten. Clearing or saving the stamp table instead would cost more and lose the caller's marks.

claimComponentId must zero the stamp, so an id's next holder does not inherit a stale mark. resetComponentIds clears the whole table. The replacement for nextClaimedId returns the current id when nothing else runs. TextBox::update marks the id before its early return on pollerTicked. The frame pump and NestedLoop then need to call the tick functions.

Tests should pin down that a mark lapses after one full tick without an update, that a new holder of a freed id starts unmarked, and that a nested loop hides the caller's widgets and gives them back on exit. They should also check that a widget run by one nested loop is not counted as running in the next.